A directory listing served from the read-ahead can still be running when the platform replaces its shared read-ahead state. The listing then refers to state that may already be freed. The listing should stay valid until it ends, and the state should be released once it finishes.

Right now ReadAheadListing::first takes a raw pointer, from_, to owner_.shared_.get(), and uses it to call from_->reader->served, and probably again while iterating. If owner_.shared_ is reassigned while this listing is open, for example because a new reading ahead starts, the old Shared can be destroyed and from_ dangles. The check in end() compares addresses. That breaks in a quieter way too: a new Shared could be allocated at the freed address and match. The snapshot from the old pool would then be pushed onto owner_.spent_ even though it belongs to a dead pool.

I'll make from_ a std::shared_ptr copied from owner_.shared_. That keeps the old Shared alive for the whole listing and makes the identity comparison in end() reliable, because the address can't be reused while we hold it. end() must reset from_ so the old pool is freed promptly and doesn't sit in an idle listing. The declaration of Shared probably needs to allow shared ownership from here, which still needs a look. A test should replace the shared state mid-listing, keep iterating without faults, and confirm the snapshot isn't returned to spent_.